When a cam cycle has a very short segment or a very large displacement, the solver can return motion curves whose values overflow to infinity or NaN, with no warning. That solution is plainly wrong. The solver should refuse it instead, with a clear, translated error in Portuguese and English that tells the user to check for very short segments and very large displacements.

Today sampleCycle fills S, V, A and J with rounded law values, and nothing checks whether they are finite. A segment of 1e-110° with a 10 mm rise using C5/C6 laws drives the jerk past the largest double. The result comes back full of inf or NaN. I need an error in the engine and a matching entry in the message table. The entry is keyed "nonFiniteMotion", sits in alphabetical order between generalPolynomial and orderedAngles, and carries both language strings.

I don't want to call std::isfinite on every value inside the tight block loop. Instead I keep one accumulator and add x·0 for each of S, V, A and J. That product is 0 for finite x and NaN for inf or NaN, so once the loop ends, a single test for overflow != 0 tells me whether any value overflowed. Dwells hold their S value too, so they go into the accumulator as well. A test should pin the exact translated message for the 1e-110° case.